Exporting a large family-tree file uses more memory than it should. Every record keeps a full view of its cross-reference, per-record and per-person tables use wider integers than they need, and each note or citation list is split into a freshly allocated list of pieces before anything is written. On big inputs this adds up in both memory and allocations. Please make the exporter's per-record bookkeeping compact and stop allocating just to walk a braced list. The exported output must stay byte-for-byte the same, including dropped empty pieces, replaced duplicate records and 7.0's reserved VOID reference.

Right now each `Record` in `records_` carries a `std::string_view xref` next to its begin and end line indices, its SEX line and its kind. On a 64-bit build that view alone is 16 bytes, so the struct is far larger than the handful of 32-bit fields around it. There is one record per level-0 line, so this cost scales with the file. The cross-reference is just a slice of the box text the record came from, and `TagStart` already finds a line's text by picking the box with `line < famFrom_` and adding a stored offset. I can do the same for the record: keep a 32-bit offset into the box and an 8-bit length. The comment's bound of at most 20 characters fits easily in a byte. A `static_assert` that `Record` is 20 bytes pins the layout so it cannot creep back. I pick the box from `r.begin`, since the reference sits on the record's own level-0 line.

Every former use of `records_[r].xref` then goes through a small accessor, `Xref(r)`. That covers the duplicate check in `byXref_.Put`, the 7.0 "VOID" test, the empty-reference early return, the level-0 value line, and the FAMS/FAMC/ASSO link lines. Where the reference is used more than once, I take it into a local once. At the push site, the offset is `line.xref.data() - text.data()`. That is only correct if `text` is the same box buffer that `boxes_` holds for that record, which probably holds but needs a check. For a record with no reference the size is 0, so the view comes out empty whatever the offset is. Still, taking `data()` of an empty view and subtracting deserves a look too.

`BracedPieces` builds a `std::vector<std::string_view>` for every note and page list, even though the note caller only iterates. I want to turn it into `ForEachBracedPiece`, which takes a callback and walks the same "{first}, {second}" split with the same rules. Anything not wrapped in braces goes to the callback once, unchanged. For notes, the loop body moves into a lambda that skips empty pieces. The citation code really does need the pieces afterwards, so it still fills a vector. But now it filters empties as it goes instead of an erase/remove pass, and it skips the call entirely when `page == kNone`, as before.

The smaller integer changes follow the same reasoning. `notePointers_` counts only up to 2, so `std::uint8_t` is enough in place of `int`. `linkStart_` and the `next` cursor become `std::uint32_t`, matching the 32-bit indices already used in `Link` and `Record`. The prefix-sum loop and the `links_.resize(linkStart_.back())` work the same with the narrower type.

Separately, the NAME line's `value.empty() ? "//" : value` mixes a literal with what is probably a `std::string`. The conditional then makes a string temporary every time. Making both branches `std::string_view` avoids that copy without changing the output.

Tests should compare the full output before and after on inputs that exercise each path. They should cover records with and without cross-references, a record given twice (the earlier must be dropped), `@VOID@` under 7.0, and family links written as FAMS, FAMC and ASSO with the right references. They should also include notes and pages as braced lists with an empty piece in the middle, unbraced values, and a citation with no page. The size assertion guards the layout at compile time.